When a spectrum table cannot be read, at startup or when the spectrum is computed, the user sees only a message box naming the table. The reader's own account of why it failed, with the file and line, is lost. That account should be logged, as other refused inputs already are, so failures can be diagnosed afterwards.

Today readSpectrumTables returns a const char* that names the table it could not read, or null. Both callers, computeSpectrumNow and LoadTables, pass that name to tableCannotBeRead and show an exclamation. Whatever the reader knew about the cause is thrown away. Elsewhere the code is moving to carry a formats::InputError, which holds the file, the line and the cause. The lead table, the fine kerma grid and the result load now hand one back and pass it to logRefusal before showing the message. So readSpectrumTables should return std::optional<formats::InputError>. Each caller logs it and builds the message from refusal->file().

Keeping the char* and logging inside the reader would hide the log from the place that decides to report. It would also break the pattern the other readers follow. One thing still needs a look: file() must be the same table name the message used before, so the user's text does not change. LoadTables also needs braces now that it does two things. A test should check that a missing or malformed table produces a logged refusal with the right file and line, and the same exclamation text as before.